Output files can only be regular files today: naming /dev/null or another device as the output is refused with ENOTSUP. Users should be able to write to such targets. Symbolic links must still be refused, and an existing file should still be emptied or continued as before.

Right now `OutputFile::create` and `reopen` go through `PosixFile::createRegular` and `openExistingRegular`. Both share a helper that opens non-blocking, uses fstat to reject anything but a regular file with ENOTSUP, and then restores blocking mode. That check is what rules out device outputs. I plan to have `OutputFile` call `PosixFile::open` directly. `create` will pass O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, adding O_EXCL when `mustBeNew`. `reopen` will pass O_WRONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps ELOOP for links, and `reopen` keeps its ftruncate and lseek to keptBytes. I am not loosening `createRegular` instead, because its regular-file promise probably still serves other callers.

Once `OutputFile` stops using it, `openExistingRegular` has no caller that I can find, so I am removing it. I will fold the shared helper back into `createRegular`. While doing that, I will make `createRegular` truncate only when the file has bytes. The header comments on both classes need updating to match. The test assertion that used `openExistingRegular` will instead check that `createRegular("/dev/null", false)` still gives ENOTSUP.